File names shown in messages can carry characters that reorder text or break a line on a terminal, such as a right-to-left override (U+202E) or a line separator (U+2028). These should be escaped as bytes, like invalid UTF-8 and control characters already are, so a message reads truthfully.

Today the comment on Printable promises only that bytes which are not valid UTF-8, control characters and the backslash are written as escapes such as \xFF, \n, \t and \\. Everything else that is valid UTF-8 passes through as it is. That covers Malayalam names, which must keep reading as they are. But it also lets a name like "\xE2\x80\xAEtxt.exe" through. On a terminal that name displays reversed, and a U+2028 or U+0085 in a name breaks the message line. I want these bidi and line-breaking characters escaped byte by byte, the same way an invalid byte is, and I am widening the documented contract to say so. An escape is better than dropping the character or swapping in a symbol, because it still identifies the file exactly.

The implementation then has to decode each UTF-8 sequence and check the code point against the marks, embeddings, overrides and isolates, plus U+2028, U+2029 and U+0085. Malayalam must be left alone. A test should cover U+202E, an isolate pair (U+2066 and U+2069), U+200F, U+2028 and U+0085. It should also check that the existing \xFF and \n cases and the Malayalam case come out unchanged.